When Valvane ends in a way that is not orderly, such as a SIGTERM, a SIGHUP or a lost display, any unsaved tape edits are lost. The program should keep copies of unsaved tapes and offer to restore them at the next start. Restored tapes should still save to their original files.

The header for TStdGuiCoreInt currently has no notion of recovery. Tape windows come from CreateTapeWindow and NewTape, and DoneGui writes the machine window's position into the settings as part of the orderly shutdown. An abrupt exit skips DoneGui, so both that position and any unsaved tape text are gone. I'm giving the class an optional store pointer, set by the startup code and null by default, so that the developer path and anything else built without a store behaves as it does now. CreateTapeWindow will have the store watch each new window, which means every tape gets covered however it was opened, instead of needing a separate hook per command.

I'm adding RecoverTape so that restoring a tape goes through the bridge. If a file name is given, it builds the window with that name and adds it to the Window menu. Otherwise it makes a new untitled tape. Either way it marks the text modified, so nothing looks saved when it isn't. I'm splitting KeepEdsacPlace out of DoneGui so the exit path can save the window position as well, and it needs a null check on FEdsacForm because that path may run before the form exists. Tests should confirm that a recovered named tape saves back to its original file and that untitled tapes stay untitled.